The version information box ("バージョン情報") lists its texts, such as "タルヴォ－ＳＩ" and "Talvo-SI  Version 1.07", but nothing makes sure they are actually readable. With a different application font, such as a Japanese desktop's IPAGothic at 9 points, a text can come out cut off at its label's edge or fall outside the box. Every text should be drawn whole, with a little room around it, both in the program's own face and in a Japanese desktop face. The box should keep a fixed size that holds its contents and offer no maximise button.

The main window tests already open the about box through "ID_バージョン情報". They check its title and that the expected strings appear among its labels. That only proves the strings are set. It says nothing about whether they fit. The label geometries are probably laid out for one font's metrics. Under another face the glyphs can be wider or taller, and the text gets cut at the label's edge. A user on a Japanese desktop would see a chopped product name or version, and no current test would notice. So I want a test that judges the text by what is painted, not by what is stored.

I could compare `QFontMetrics` widths against label sizes. But that trusts the same metrics that may mislead, and it ignores alignment, margins and how Qt actually renders the glyphs. Instead I take the label's picture with `grab()`, convert it to ARGB32, and collect the bounding box of the dark ink: pixels with alpha above 128 and gray below 200. If any ink touches the label's outermost pixel row or column, the glyphs were probably clipped there. So I require the ink box to lie inside the label rect shrunk by one pixel on each side. I also check that each label's geometry lies inside the dialog's rect, so no text hangs off the box itself.

The test loops over two faces. The empty string stands for the program's own default font. "IPAGothic" at 9 points stands in for a Japanese desktop. Since I change the global font with `QApplication::setFont`, I save the original first. Each pass rebuilds the main window with `Open()`, and at the end of each pass I reset `main` and restore the font, so the second face starts fresh and later tests are not affected. `SCOPED_TRACE` on the face, and on each label's text, makes any failure say which case broke.

The box is modal, so I queue the checks with `QTimer::singleShot(0, ...)` before clicking the tool. Inside, I fetch the dialog with `activeModalWidget`. I check that its minimum and maximum sizes are equal and that `Qt::WindowMaximizeButtonHint` is off. Labels with empty text are skipped, since they probably hold pictures, and I count the rest and expect three. Counting guards against a vacuous pass where the lambda never runs or no labels are found. Each pass saves a screenshot when one is asked for, so the two faces can be compared by eye. The dialog is closed by clicking its `Command3D1` button with `QTest::mouseClick`, which brings in `QTest`.

The passing outcome is every text inset from its label edges in both faces. That will probably need the dialog's layout or sizes adjusted elsewhere. This test pins the requirement, not the fix. If IPAGothic is missing on a machine, Qt falls back to another face. The check still holds, though it then tests less.

While in this file I tidy the include order alphabetically and wrap an overlong print-tool loop. The comment on the disabled settings-dialog tools says they are "not part of the program yet". That probably no longer holds. What the assertions really rely on is that these window tests start with no settings dialog registered, so I reword the comment to say that.